The host-table test only feeds hosts in shuffled order across several slot counts, so it never reliably checks a host whose length sits at the edge of a slot's inline room while that slot is still fresh and has not grown. Hosts with uppercase letters, ports and extra subdomains near that edge can hit the boundary on first store. The test should cover these cases: each run's domain and the uncached host must still match what `get_host` and `extract_domain` give, both on first lookup and when served from the table.

Today the test builds a `WindowRow`, then for each slot count (`FIELDS_HOST_SLOTS`, 2, 1) and two passes it shuffles `hosts` with an `mt19937` seeded at 11. For each host it sets the row to a URL, then twice for every run in `runs` compares `find_domain` to `extract_domain` of `get_host` with the run's `def->domain`, and `find_host` to `get_host`, resetting the row each time. Because order is random and earlier hosts have already grown the slots, nothing pins down a host right at the inline room's edge landing in a slot that has not grown yet. That boundary is where an off-by-one in the table's inline storage would most likely show up.

I will move the per-host body into a lambda `check(h, slots)` that captures `row` and `runs`, so the random loop calls it unchanged and a new targeted loop can reuse it without copying the assertions. Before the random loop I go over a few fixed hosts, "WWW.EXAMPLE.COM:8080", "www.example.com:12345" and "www.shop.example.com:8080", calling `fields_set_thread_host_slots(1)` before each. Resetting per host probably gives a fresh slot every time, which is the point: each host meets an ungrown slot. The mixed case and ports also exercise host normalisation near the edge. Whether these lengths fall exactly on the inline limit needs a check against the table's definition.

I will create the `rng` after the fixed cases, still seeded with 11. It is only used by the shuffle, so the random sequence stays as it was. The final `fields_set_thread_host_slots(FIELDS_HOST_SLOTS)` restore stays in place. The test should pin down that the first lookup and the second, from-table lookup agree with the reference functions for every run, with the slot count and host in each failure message.